Today only the plain print command refuses to print when the printer's driver would put the form on a different sheet than the template's. Resuming or reprinting journal jobs skips that check, and so does printing a calibration page, both from the command line and from the GUI. Those paths can waste forms or produce a calibration measured on the wrong sheet. They should all check the paper the same way and accept the same --allow-paper-mismatch override.

In this command's run, the check is done inline. paperWarning is called on the printer and jobPaper(doc.page(), calibration.pageLengthMm). Unless s.allowPaperMismatch is set, the warning is failed with " (--allow-paper-mismatch prints all the same)" added to it. The --allow-paper-mismatch flag is declared here by hand, with its own help text. The journal and calibration-page commands need the same refusal and the same flag. Copying the message suffix and help text into each would let them drift. I'm moving both into a shared paper_check unit. declareAllowPaperMismatch will register the flag, and paperRefusal(printer, paper, allow) will return the finished refusal message, or nothing when printing should go on.

Here, run just calls paperRefusal and fails with its text, and the include of platform/printer_paper.h gives way to paper_check.h. The journal tool needs the same check before resume and reprint. For resume, the printer is the override or the job's own printer. The calibration command and the GUI resume and calibration dialogs need it too. Resume must ask before the journal takes the job, so a refusal leaves the job untouched. Tests should pin down that a mismatch is refused with the override hint, and that the flag lets it through.